Callers that evaluate expressions have only the raw preprocessor, which writes into a caller-supplied string and reports a status. They have no way to get prepared text ready for evaluation, and no way to tell whether an expression yields text or a number. Both are wanted so evaluation can pick the right path and report preprocessing errors in the usual way.

Today the header exposes only expr_preprocess, which takes the raw text and a std::string to fill and returns a Preprocessed status. It checks blanks and expands the _ACCEPT forms, with 146 for an expansion beyond 65535 bytes. Each caller then has to manage the buffer lifetime and turn the status into an error itself. I want a higher-level entry that returns an ExprToken, which is why the header now needs expr/token.h. The token's text is an arena entry at the caller's level when preprocessing changed the text, and the given text when it did not, so the common case avoids a copy. Failures set 129, 147 or 146 and append the failing text to the last error text.

Separately, expr_is_text scans operands up to the first operator. It returns 1 for a text expression, 0 for a number one, or an error code. A text operand followed by any operator other than "+" or "=" counts as a number. Tests should pin that rule, blanks at either end giving 147, the 65535-byte limit, and that unchanged text comes back as the same text rather than a copy.